At startup the main window stays hidden while device pages are built and the device scan starts, so the app feels slow to appear. The window should show and paint first, with devices coming after. Anything that looks up a device page's control by name before then must still find it.

Today on_window_init calls devices_->start(), which builds the first device pages and starts the scan and light-sync threads, then hides the window. I want to show it, apply DPI, and start the devices only after the first expose, or after a one-second fallback timer in case no expose comes. A window that starts in the tray paints nothing, so it starts its devices at once. The risk is code that calls find_control for a control on a device page, such as No_device_Link, before those pages exist. It would get nullptr and quietly skip its work. Putting a null check at every caller would be fragile.

So Window gets one hook, a std::function<bool()>, run when a lookup by name misses. If the hook built something, the lookup runs once more. CMainWnd sets it to devices_->create_initial_pages(), which must become public and return whether it created a page. find_control stays const, and that is fine because the std::function member can still be called. A test should check that find_control on a not-yet-built page control returns it, and that a name that does not exist still returns nullptr without looping. The "no device" banner and denied notice should also wait for the first scan pass.